The JPEG XR and WMF readers each repeat the same handling of the isolated helper's outcome: finished, failed, too slow or refused. Keeping these copies in step is error-prone, and the messages should stay identical as more helper-run readers arrive.

Today LoadJxr switches over RunIsolated's TIsolatedRun result itself. Finished falls through, Failed goes to the local damaged(why), TookTooLong sets src.error from TookTooLongText(src.path), and Refused just returns false. LoadWmf repeats this switch exactly. I want one DecodeIsolated next to RunIsolated that makes the same mapping and returns true only on Finished. Each reader then collapses to a single early return and keeps its own handling of width, height, bits per sample and status. For Failed, the shared helper has no reader-local lambda, so it calls DamagedText(src.path, why) directly. I still need to check that this produces the same text as damaged(why) does in each reader.

The too-slow message now lives inside DecodeIsolated, so TookTooLongText and its declaration can go. I need to look for any other callers first. Refused still sets no error here. The header comment should not promise more than the code does for that case, and where the refusal's error comes from still needs a look. Tests should pin down that a crashing helper still yields the damaged message and that a timeout, forced with SetIsolatedTimeLimit, yields the took-too-long text for both readers.